A recording from a multi-camera dashcam comes with companion files from its other cameras, but the player shows only one movie at a time. Users have to open each camera on its own and cannot see the same moment from every angle side by side. The player should show all of a moment's cameras together in one picture, kept frame-locked under play, pause, seek, stepping and reverse playback, and should allow switching layouts and which view is the main one. Snapshots, prints and image grabs should still take the main view alone at its own size, and there should also be an option to save the whole composed picture. If the other cameras' files cannot be combined, the recording should still play alone.

Today the engine opens one movie through libmpv. Capture hands back the picture that is on screen as a DIB, and GetCurrentImageSize, GetCurrentImage and SaveFrameAsJpeg all use it. Load observes properties, sends loadfile and waits in WaitUntilShown until the first picture has settled. So the engine has no idea that a recording might have sibling files from other cameras.

I want libmpv to do the composing itself, not run several engines side by side. If each camera's file is added as an external file, it becomes track vid2, vid3 and so on. A lavfi-complex graph can then take those `[vidN]` inputs and produce `[vo]`. All views then share the opened movie's clock, so seeking, stepping and backward play stay frame-locked without any syncing work on my side. Separate engines per view would drift apart and would need their own coordination. I'll add SetViews to hold the files, the graph and the main view's file for the opens that follow. When the list is empty, the graph and main file are cleared too, so no files means one movie exactly as before. In Load I pass external-files as an MPV_FORMAT_NODE array, not as libmpv's ':'-separated string, because a path can contain a ':'. The QByteArrays have to stay alive while the nodes point at them. That is why I fill the names vector first and only then take data() pointers, so that a reallocation cannot leave them dangling.

ChangeViews replaces the graph and the main view on the open movie. It does nothing unless the client is open, views are set and the graph is non-empty. When libmpv rebuilds the graph, a paused movie keeps showing the old composition until its next frame. So when the state isn't Running I seek again to GetPositionSeconds to redraw the frame.

WaitUntilShown needs one adjustment. A composed picture has no selected video track of its own, because the graph's output is the picture. If I left the check alone, the `!videoTrack()` branch would count the open as done before anything is shown. So with views present I treat the movie as having a track and wait for frames to be rendered, with the existing grace period still covering the case where they never come.

The main view's captures are the subtle part. Capture would return the composed mosaic, but snapshots, prints and GetCurrentImage must return the main view alone at its native size. Cropping the mosaic would lose resolution, because each view is scaled inside the layout. So CaptureMainView waits for any seek to finish, opens a throwaway CMediaGraph on the main file with the "null" audio output, sets the same position and captures from that. Without views it simply falls back to Capture. SaveFrameAsJpeg and the image getters switch to it. The new SaveAllViewsAsJpeg keeps using Capture for the whole picture, and the window menu gets an item that calls it. Outside this file, the playback controller calls a hook before each open. If a composed open fails, it clears the views and retries the recording on its own. The video widget gets captions and click mapping for picking views.

Tests should cover these points. A composed open shows a picture with the expected composed size. GetCurrentImage and SaveFrameAsJpeg return the main view's native dimensions, and SaveAllViewsAsJpeg returns the composed dimensions. Paths that contain ':' load correctly. ChangeViews on a paused movie redraws the frame at the same position and returns 0 when nothing is open. A missing companion file leads to the fallback playing the recording alone. An empty views list behaves exactly like before.